On the FTB and CGT question screens, text labels are declared with fixed rectangles such as 610 by 40 or 420 by 20. When the text runs longer than the box, as it can with substituted values like <@IncomeYear> or dependant names, or with other fonts and scaling, it gets clipped or overlaps. Labels should size themselves to show all their text.

Each of these screen constructors builds its labels through Declare with decl::TextLbl, passing a name, a fixed geometry and marked-up text. Some of that text is variable. There are <@...> placeholders, and FillDependantName swaps in a dependant's name after the label is built. So the box is sized for one assumed rendering, and longer text gets cut off. Widening every rectangle by hand would be fragile and would still fail under different fonts or scaling. The better fix is one shared declaration helper that keeps the given rectangle as a starting position and width and lets the label fit its content. I am using shell::FitTextLbl, which takes the same arguments, so each call site needs only the name changed. Edits and grids stay as they are.

The change covers this file's TQFTB_51, TQFTB_37 and TQFTB_21, plus the matching screens elsewhere: TFTBQuestion, the TQCGT screens, the maintenance screens, TQFTB_05, TQFTB_28 and the return-to-work screens. Screens that move a label afterwards, like TQFTB_46 calling setGeometry on TextLbl1, need a look to make sure the fitting doesn't fight that. Empty labels such as YBLbl and TitleLbl must still keep a sensible size. A test should check that a long substituted label is not clipped and that Find<TTextLbl> still finds the label by its name.